When several clicks or key taps arrive between two frames of the X11 editor window, they currently act over several frames rather than in the next frame. A double click, a key tapped twice, or fast typing with Backspace therefore lags, and may be cut short if frames stop. Every press and release that arrives before a frame should act in that frame, in the order it arrived.

Today Frame() calls input_.ApplyTo(io) once and then runs one Dear ImGui frame. Dear ImGui 1.86 only samples io at NewFrame, so ApplyTo hands over at most one change per key and per button, and it stops at any event that would hide an earlier one. Text after any key change also stops it. The rest waits for later frames. So a click and a key tap spread over several drawn frames, and the existing test needed Frames(*window, 8) to see them. My plan is to drain the queue inside one Frame(). Before the drawn frame, while input_ is not Empty(), I run extra passes: NewFrame, content_->Draw(), EndFrame, with nothing rendered. Then I set io.DeltaTime to a tiny kInputPassSeconds step and apply the next slice.

A cap of kMaxInputPasses keeps a flood of events from stalling a frame; whatever is left waits for the next frame. Passes cost a full Draw, so text should not split needlessly. In InputQueue, letter and digit keys, which are below the editing-key range starting at 256, can now share a pass with text. Editing keys such as Backspace still keep their order against text. Tests should pin down both of these cases. The window test should send three clicks and three taps and then expect all of them after a single frame.